Checking whether a primer candidate, or its 3' tail, binds anywhere else is slow when a search walks every start along a long or repetitive template. Each candidate is asked as a fresh question even though neighbouring candidates overlap almost entirely, and a piece of a repeated stretch is itself repeated. The candidate filters should answer these questions for the search's own windows much faster. The verdicts must stay exactly the same as the plain scan for every start, every candidate length and every tail, including templates whose complement contains foreign letters.

Today the filters call `HasAdditionalSites` for the primer and again for its tail, and each call is an independent lookup in the indexes. The index test checks this against a scanning `TStrandIndexes`, but only at every fourth start on a 4000-base repetitive sequence, for lengths 18 and 22 and the optional tail. That coverage is fine for independent lookups. It is not enough for what I am adding.

I am adding `HasAdditionalSitesInPlace`, which relies on the candidate sitting at its own position on the strand. When the indexes are mirrored, the build precomputes per-window bits while it still holds the k-mer screen and tail table. For tails whose length matches the table's k, the answer is simply whether that window has another site. For longer windows there are two screen bits: one says a k-mer occurs once on its own text, the other says the opposite k-mer is absent. If both hold, the answer is "no" without a search. The build then drops the screens, so other questions go to the suffix array. That means `HasAdditionalSites` still has to agree with the scan too.

The riskier piece is the `TRepeatMemo`. When the answer is an own-text repeat, I remember the span. Any later window lying inside that span is reported as repeated without looking. This is correct for any order of starts, and most useful when starts advance one at a time, which is how the filters walk. So the test has to visit every start, not every fourth one. It also needs one memo per strand, created fresh for upper and lower, because positions on the two strands are not interchangeable. Checking lengths 18 and 22 at the same start exercises a memo set by one length and consulted by the other.

Walking every start quadruples the work, so I shorten the sequence to 2000 bases. Each in-place answer is compared with the scanned one, under messages distinct from the plain-call messages. Tails are checked in place without a memo, matching how the filters call it. The filters keep their memo as a member, so their header needs the full `TStrandIndexes` definition rather than a forward declaration.